Several pack sources each keep a private copy of the same case-folding helper, all built on `std::tolower`. These helpers compare HTML meta names, file extensions, manifest keys, CSS keywords and INI sections. Their results depend on the C locale, so non-ASCII bytes in UTF-8 text could be folded unexpectedly. I want one shared, locale-independent ASCII lower-casing used everywhere, so that matching behaves the same on every machine and the copies stop drifting apart.

In this HTML meta reader, the private `LowerChar` wraps `std::tolower` with the usual `unsigned char` cast. It is used in three places. `FindNoCase` lowers each haystack byte and compares it against a needle that is already lower case. `DecodeReference` lowers hex digits before subtracting `'a'` and adding 10. `ReadHtmlMeta` lowers the meta `name` with `std::transform` before comparing it to "description" and "keywords". All three only ever need ASCII folding. `std::tolower` follows the current C locale, though, so under some locale a byte of 0x80 or above inside UTF-8 text could change. The other pack files carry near-identical lambdas and `EqualsNoCase` copies, so they share the same behaviour and the same duplication.

I'll drop `LowerChar`, include the shared ASCII text header, and call its single-character lowering function at all three sites. It has to be a plain non-overloaded function so `std::transform` can take it directly. The sibling files switch to the string-level lowering and case-insensitive equality from the same header. `<cctype>` still has to stay, because `DecodeReference` keeps using `std::isdigit` and `std::isxdigit`. The hex path only reaches the lowering after `isxdigit`, and decimal digits are handled before it, so subtracting `'a'` is still valid. Tests should check three things: upper-case and mixed-case `name` values such as "DESCRIPTION" are still recognised, hex references with `X` and upper-case digits decode as before, and non-ASCII bytes pass through `FindNoCase` and the lowered name unchanged.